The benchmark for searches in the keyword program and the benchmark for its start on a large database each set up their test database on their own. Each reads its own database options, looks for the sqlite3 tool, creates a scratch folder, generates the database when it is missing and prints its size. The copies have already drifted apart in help text and in how a kept path is resolved. I want both benchmarks to accept the same database options and prepare the database the same way. The search benchmark's repeated "wait until the result is shown" steps should also be tidied up.

Today the search benchmark's main reads --database, --records, --summary-bytes and --hex-percent itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and otherwise writes it back unchanged. It finds sqlite3, makes a ScratchDir, resolves the kept path through QDir(...).absolutePath() or falls back to a scratch file, generates the database if it is absent, prints the record count and size, and warms the file. The listing benchmark does nearly the same, with its own help strings. There a kept path is used as given, not made absolute, and the database-line printing is mixed in with building its empty companion database. This duplication is why the two have diverged.

I will move this preparation into the shared bench code, next to makeKeywordDatabase and recordCount, because both mains already depend on that code. One call will read the shape options into a KeywordDatabaseShape that also carries the kept path, with the same clamping of records to at least 1 and summary bytes to at least 256. One setup object will own the tool, the scratch folder and the prepared database path, and will report ok() so each main can still return 1 on failure. The offscreen preference becomes a helper that sets the variable only when it is empty, which is what the old expression amounted to. The defaults now come from the struct's initialisers rather than literal 100000, 4096 and 25 in each main. That still needs a look, so that running without options measures the same database as before.

In this file there are a few ordering details. The --child-search branch must return before any setup happens, so a child process never generates or warms anything. It keeps passing the raw kept path on, now read from the shape. The main process then uses setup.database, setup.tool and setup.scratch wherever it used the old locals: in toolCount, runTool, the floor query and measureStalls. The scratch default file name becomes shared, so it probably changes from the name this benchmark used. That only matters for a throwaway scratch folder. In the listing benchmark, the empty-database shape must still be copied with records set to 0. The large shape's record count is then read back from the prepared file, and the shared setup now makes its kept path absolute and warms it too.

Across stallOf and measureStalls, the loop that spins processEvents with WaitForMoreEvents until searchShown() becomes true appears four times. Two of those copies are part of a larger block that types a dummy statement into cxTextEdit4 and presses Enter, so the next run opens its search anew. I will name both pieces: one helper waits until the result is shown, and the other runs the other search first and then waits. stallOf, the window start-up, the per-case loop and the Select All loop all use them. Timing is unchanged, because the waiting still happens outside the probe for the warm-up search and inside it for the measured press.

I considered keeping the option parsing per benchmark and sharing only the generation step. That would leave the help text and clamping free to drift again, and the options are the part users actually see. So it is better to share the reading of the options as well.

To check this, both benchmarks should show identical help for the four database options. Each should generate on a missing --database path, reuse an existing one untouched, print the same "database ...: N records" line, and exit with 1 when sqlite3 is absent. The search benchmark's child runs must still find the database given by a relative --database path.